When the About window's link to the web page can't start a browser, it shows a warning box directly. A test can't catch that warning, so it would block on a modal box and nobody could check the failure case. The failure should be reported through the same interface the editor uses for its other messages. Tests need to be able to confirm that the user is told exactly once, with the "ブラウザを起動できませんでした。" text followed by the address.

At present `AboutWindow::openWebPage` calls `mOpen` on the address. If that returns false, it calls `QMessageBox::warning` with the window title and "ブラウザを起動できませんでした。\n" plus the address. The test injects a `UrlOpener` that always returns true, so the failure branch is never exercised. It can't easily be exercised either, because the message box would block. The editor already has a `Prompter` abstraction with a `tell` method. `MainWindow` holds one as `mPrompter`, and I'm also switching `saveImageAsPng` over to it. So the fix is to take a `Prompter&` in the `AboutWindow` constructor, keep it in `mPrompter`, and call `mPrompter.tell` instead of `QMessageBox`. I'm making it a required reference rather than an optional pointer with a QMessageBox fallback. That forces every caller to choose, and it keeps direct message boxes out of this code entirely. `MainWindow::showAbout` then passes its `mPrompter`. Other constructions of `AboutWindow` probably exist and still need a look.

In the test, I'll give the window a `ScriptedPrompter` and let a captured flag decide the opener's result. After the successful click I'll check that nothing was told. Then I'll flip the flag, press and release on the link again, and assert that exactly one message was told and that it starts with the expected sentence. The "once" matters because a press-and-release must not report twice.